When an OS2L server is given by a host name that resolves to more than one address, such as IPv6 and IPv4, the bridge keeps only one of them. If the server listens only on another address, the bridge never connects. The bridge should try each resolved address in turn so that such a server is still reached.

Today TOs2lServer holds one sockaddr_storage and its length, so the client has exactly one address to connect to and retry. If that address refuses, the client waits kOs2lRetryNs and tries the same address again. A server bound only to the other family is never reached. I want TOs2lServer to hold every resolved address as a vector of TResolvedAddress, and the client to keep an index, address_, into that list. The OSC output already uses TResolvedAddress, so I include OscOutput.h and share that type rather than write a second resolver type. The TNotify alias in this header then probably duplicates one from OscOutput.h, so I drop it here and check that callers still compile.

On each failed attempt the client moves address_ on and wraps around. I still need to decide whether the retry delay applies after each address or only after a full round. failureReported_ should still report once, not once per address. SameAddress must now compare whole lists, and an empty list must not be indexed. A test should run a server on only one loopback family, give the bridge a host name that yields both families, and check that the bridge connects.